The syntax highlighter has no knowledge of SUB parameters or of LET target = CALL name. On a line such as "SUB Greet Who string N", the type word is not coloured. In "LET X = call Scale ...", CALL is not shown as a keyword and the SUB name is not shown as a label. The editor should colour these forms the way it colours DECLARE and GOTO.

Today ClassifyWord treats string and numeric type words as keywords only from word 3 on, and only on DECLARE lines. On a LET line, word 4 is checked against the function table, and CALL is not a function. So on a SUB line with parameters, "string" gets no colour. In LET X = CALL Scale, neither CALL nor Scale is marked. I will add a rule that marks type words from word 3 on when word 1 is SUB. I will also mark a case-insensitive CALL at word 4 of a LET line as a keyword. Word 5 needs to know what word 4 was, so ElqTokens will set a letCall flag in LineContext while it walks the words, and word 5 then becomes a label.

The tests pin down several things. The case-insensitive "call" must be found. The SUB name at word 2 stays a label. Parameter names like Who and N stay uncoloured. Arguments after the SUB name keep their usual kinds, for example Databyte1 as a system variable and 2 as a number.